Reading a sound-source XML file happens only inside the sound manager's load path, which needs a running manager and a file on disk. So the file format cannot be checked on its own. I want that reading testable from an in-memory document, with the same defaults as today.

Today `LoadSound` reads the XML itself. It returns early unless `m_bRunning` is set, loads the file, picks out `FilePathAfterExeFolder`, `SoundType`, the `type3d` attribute, `MinDistance`/`MaxDistance`, `Volume` and `Priority` with the `childInt`/`childFloat` lambdas, and calls `CreateSoundB` partway through. None of that parsing can be exercised without audio running. I plan to pull it into a free function that takes a `TiXmlDocument` and fills a plain description struct. It needs no manager state, and a test can build the document from text. `LoadSound` then just acts on the struct, and the header has to include tinyxml. The localization manager probably wants the same split so it can load language XML from memory.

I also mean to tighten one thing. `FirstChildElement("SoundSource")` accepts a `SoundSource` that follows other top-level elements. I want the first element to be `SoundSource`, or parsing fails. The struct is reset on entry, and the defaults must match the old code: volume stays 1.0 when absent, and distances are read only when `type3d` parses as nonzero. A separate `hasPriority` flag tells a missing priority apart from 0. Tests should pin down these cases: an empty or missing path fails, a wrong first element fails, `type3d` absent or zero means not 3D, and volume defaults to 1.0.